There is no direct way to get the list of port names ("COM1", "COM2", "COM10", ...) that the operator picks from. That list should follow port number order, so COM10 comes after COM2 and not after COM1 as a plain text sort would put it.

ScanPortMap already returns every PortEntry sorted by number, and each entry can give its name through Name(). A caller that wants the names alone has to do that mapping itself. If it builds the list by collecting the name strings and sorting them, COM10 lands before COM2. I'll add a small helper next to PortDevice that walks ScanPortMap's result in order and collects e.Name(). Because the numeric order comes from the scan, nothing gets sorted as text. I'll declare it in the header with a comment saying it is the operator's list, sorted by number.

The test has to catch exactly the text-versus-number case. A FakeSystem with overrides for COM10 and COM2 plus a real ttyUSB0 should yield COM1, COM2, COM10. Here COM1 probably comes from the USB device taking the first free number. Callers that currently build the list themselves probably still need a look.